When a fire frame goes out on the bus but its echo does not return in time, the operator gets no clear wording for that case. They need a localized message saying that the frame was sent but no echo came back in time. That way a late echo is not mistaken for a frame that was never sent.

The message table is a fixed-size constexpr std::array of MessageDefault entries. Each entry pairs a Msg id with its Russian default text and a nullptr third field. A frame-sent, echo-late outcome currently has no text of its own. I am adding one entry, Msg::FrameSentEchoLate, with the text "(кадр передан, эхо не получено вовремя)". It is parenthesised like the nearby suffix-style messages, so it can probably be appended to an existing fire report. The array's declared size has to go from 161 to 162. Otherwise the aggregate initializer gets one element too many and the build fails.

I place it with the other status suffixes, before the timecode group, and give it a short comment like its neighbours. The enum value itself has to exist in the Msg enum elsewhere. Whatever code reports a late echo also needs to select this id. Both of those, and any other language tables, still need a look. A test should check that the table covers every Msg value exactly once and that looking up FrameSentEchoLate returns this text.